The operation budget of an authoring program is charged unfairly. Each vocabulary call (graph(), builder methods, run.*, program, Math.random) costs the program the prelude's own internal work. Meanwhile, program code that the prelude ends up running is not reliably counted as the program's own. That code includes getters on option objects, toJSON methods, proxy traps, and the elements a builtin like JSON.stringify walks. A program should pay one operation per vocabulary call plus everything its own code and data cost, and nothing for the prelude's bookkeeping. That way limits are predictable and cannot be dodged by hiding work behind the vocabulary.

Right now the prelude is ordinary JS running in the same sandbox. Every tick it spends counts against the program's operation limit. A builder method like channel() runs put(), defineProperty, site() and string work, and the program pays for all of it. The prelude also reads program data directly, as in value.name, options.reducer, routes[key], list[i] and item[0], and it calls stringify(value) on program values. Any getter, proxy trap or toJSON met that way runs as part of the prelude's call. The charging is simply whatever falls out, and nothing decides who should pay.

The sandbox side is gaining a way to turn the program's counting on and off, plus a way to skip the tick for a call into program code. I'll take both as two functions passed into the prelude, quiet and billed. quiet(fn) wraps a vocabulary function so the call itself costs one operation and its body costs nothing. billed(fn, thisArg, ...args) runs fn with counting switched back on, so whatever it reaches is charged. The prelude's signature becomes (sourceId, host, quiet, billed). I'd rather not keep the operation count accurate by trimming prelude code, because its cost would drift every time the prelude is edited. An explicit boundary puts each tick on one side or the other.

Each method on builder and run gets wrapped with quiet, and so do graph, program and the Math.random replacement. builder was already frozen after it was built; now it is frozen in place around the quiet-wrapped methods. Every read of program data goes through a small field(object, key) helper that reads via billed. That covers ref's name, version and digest, channel options, route keys through billed(keys, …), and parallel's length and items, read by index. It also covers interrupt's id and child's budget. plain() stringifies under billed. When stringify throws, the error is turned into a string under billed too, since its toString is program code. The host call in command() is billed as well, because the host reads the arguments as JSON and may hit toJSON. In invoke, main runs under billed, and so does stringify of the output.

graphArgument has a snag. Once every read is billed, even the prelude's own sealed handles would cost the program something. To avoid that, seal() records each handle it freezes in a WeakSet captured at startup, together with bound has and add. graphArgument checks membership first. For a handle the prelude made it reads with a plain property access. For anything else it reads through field. The kind check moves after the null and object test, so a program-made object's getter for kind is also billed. The dynamic path still accepts only an index that exists in graphs, so a forged object can do no more than before.

Some edge cases need care. The program can throw from inside a billed getter while the prelude is quiet. Counting has to be restored on both paths, and I need to confirm that the sandbox's billed does this. The prelude's own calls into field or keys must not count as a program call beyond what they run, which is what skip_next_tick is for. parallel now reads length once, so a length getter can't vary between loop iterations.

Tests should pin down several things. An empty vocabulary call such as graph("g") costs exactly one operation, whatever the prelude does inside. A getter on channel options that loops a known number of times is charged to the program, and it trips the limit when the limit is tight. A toJSON on main's output or on a config is charged too. A large array passed to plain() counts its elements. A forged {kind:"sealed-graph"} with accessor properties has those accessors billed, and a real sealed handle costs nothing extra.